Loading a disk-backed native texture decodes its PNG or JPEG on the main thread at the moment of the load. When a texture group is uploaded in steps, or many textures load together, each step waits for its own decode, and this shows up as stalls. I want those pictures decoded on a side thread ahead of time, so that the load itself only uploads pixels that are already decoded. The result must match a load in place byte for byte. Any picture the side decode cannot handle should still load the old way.

Right now `NativeTextureDiskStorage::LoadImage` calls `ImageLoader::Load` into the shared picture buffer, checks for four components, records the size and returns a bool. Both `Load` implementations then upload from `ImageBuffers::Picture()`. So the decode and the upload are locked together on the calling thread. The shared buffer is also the only place the pixels can live, which means nothing can be decoded beforehand.

I'll have the storage ask the prefetcher for its path through a new `DecodeAhead` hook. `LoadImage` will return a pointer to the pixels instead of a bool. The pointer points either into a `Pixels` object the storage owns, filled by `ImagePrefetch::Take`, or into the picture buffer after an in-place load. Returning a pointer lets the callers upload from whichever source was used without knowing which one it was. The owned pixels stay until `FreeImage` or the next load, and both `Load` methods call `FreeImage` right after uploading so the decoded copy does not linger in memory.

The delicate part is matching what the loader would have produced. When `ImageLoader::_preferJpegForm` is set, the loader may pick a different file form than the one the prefetcher decoded under that name. In that case the prefetched copy must be ignored. I call `Take` before checking the flag so the entry is consumed either way, and then I free `_decoded` on the fallback path, so a stale entry neither lingers nor gets reused. The preload storage still asserts that the size is unchanged, and that check applies the same way when the size comes from the prefetched pixels.

Outside this file, the base storage needs a default no-op `DecodeAhead`. `NativeTexture` should forward it only when no texture is resident yet. `Texture` needs to trigger it for group steps and deferred loads, and to drop leftover prefetches when a group is released. The JPEG colour conversion should be shared so that both paths produce identical bytes. The tests should pin down several things: prefetched PNG and JPEG bytes equal the in-place load exactly, an entry can be taken only once, truncated, grey, missing, TGA or never-requested files yield nothing, and nothing can be taken after dropping all entries.